Parsed settings entries record their key, value and line, but not where on that line the entry stands. The settings check already knows these columns. Entries returned by the parser should carry the same column span, so callers can point at the exact spot on a line.

Today the checker's lineRead works out the column span itself. It subtracts the line's start from where read.text begins, then adds the text's length. ColumnSpan lives in the problems header, next to Severity and SettingsProblem. SettingsFile::parse builds each Entry from the name, the value cut to kMaxValueLength and the line number, but it drops the position. Giving Entry a span means the parser needs the same arithmetic. I'd rather not copy it, so the computation moves onto SettingsLine as span(line). That fits the rule that reader and check go through one type so they can't differ. ColumnSpan moves with it into the SettingsLine header, and the checker calls read.span(text).

The catch is that span only works when given the very string_view that read was given, since it uses pointer differences. I'll say so in its comment. Another header may need an include now; that needs a look. The test should cover all three line breaks, so that spans stay relative to their own line. It should include an entry with leading blanks and blanks around '=' and after the value: "  a = 1 " must give {2, 7}, trimmed at both ends.